Opaque 24-bit colour pages are turned into RGB samples in two separate places. The in-memory raster builder has a hand-written per-pixel loop. The TIFF page writer wraps each row in a temporary QImage and asks Qt to convert it. This is two paths for the same samples, and the writer allocates an image for every row of every page. I want one shared conversion whose output matches Qt's RGB32→RGB888 conversion byte for byte, at any page width.

Right now `rasterAsItIs` fills each output row by splitting every QRgb into red, green and blue bytes. `ImageDocument::WriteTiffPageInto`'s row callback does something different: it builds a one-row QImage over the scanline, converts it to Format_RGB888 and memcpys `rowBytes` out of the result. The comment there says it does this to get Qt's own samples, "wide instructions and all". So the writer pays for a temporary image and a conversion on every row just to match Qt. Meanwhile the raster path has its own loop that is only assumed to agree. The decoder-side allocator tuning suggests that per-page allocation cost matters here.

I'll add one helper, `rgbSamplesFromRgb32(in, width, out)`, and call it from both sites. It works on four pixels at a time, with a tail loop for the leftover one to three pixels. That lets the writer drop the temporary QImage and the now-unused `rowBytes`. Because the helper handles widths that are not a multiple of four, the test has to cover widths 1, 4, 7 and 37. For each row it should compare the helper's output against `convertToFormat(Format_RGB888)`, using pixel values that vary across x and y so that a wrong channel order or a bad tail shows up. The test also needs to pin down that the 24-bit raster still round-trips to the original page, and that `TiffPageRaster()` gives the same rows as `rasterForColorFormat`.